Our EMF paint engine records every page of a listing slowly and bloats the output. Each time a pen, brush or font changes, it creates a new GDI object and deletes the old one, even when the same object was used moments before. Text is always anchored at Qt's baseline-left point, so other players cannot place right-aligned or centred columns the way we do. Text also ignores the charset. We want a page to create each distinct object once and reuse it. Callers need a way to record a line of text with its own alignment and charset, and a cheap solid fill.

Right now selectCreated builds a key from the type and the object body. It writes a fresh create record with a new handle, selects it, and then deletes and releases the handle the slot held before. A report that alternates between two fonts, or fills rows in alternating colours, therefore writes a create and a delete on every switch. The body is also rebuilt byte by byte through append32 on every call, and selectFont builds a whole LOGFONT even when the font has not changed. On top of that, drawTextItem measures with a QFontMetricsF built on the device for every run, and again per character for the dx array.

The fix for the churn is to keep objects alive for the page. I'll keep a QHash from body to handle in m_created. selectCreated looks the body up and writes a create record only on a miss, then always selects by handle. Stock selection then no longer deletes anything, since created objects belong to the page and not to the slot. The body alone can be the key, because pens, brushes and fonts have bodies of different sizes and stock keys are "stockN" strings of a different shape, so they cannot collide. I considered keeping the type prefix, but it only adds an allocation. stockKey becomes a table built once and returned as a QByteArrayView, which matters because fills select the null pen for every rectangle. Pen and brush bodies become small little-endian quint32 arrays viewed as bytes. That avoids building a QByteArray just to compare it against the slot.

For text I'll split the drawing. drawTextItem keeps the TA_BASELINE | TA_LEFT behaviour and the default charset. A public drawTextLine takes a reference point, TA_* alignment, charset and colour, so other players place aligned columns exactly as we do. Both share a writeText that takes per-character advances from GlyphAdvances::of(font) rather than QFontMetricsF, and that drops m_device and the constructor's device argument. Because the record's bounds now have to follow the alignment, I compute dx first. The total advance sets the left edge: shift by the whole width for TA_RIGHT, by half for TA_CENTER. The ascent and descent set the top: shift by the ascent for baseline, by both for bottom. Surrogate pairs still give their advance to the first unit and zero to the second. setTextMode splits into a background mode written once and a text align written only when it changes. selectFont remembers the last font and charset so it can skip logFont entirely.

I also want a fillRect that selects the null pen and a solid brush directly, so callers avoid QPainter's round of state changes. selectBrush therefore takes the brush as a parameter, and rectangle output is factored into writeRectangle.

Other pieces have to move with this. The header needs the new members and signatures. The writer needs utf16Padded, a buffer that grows less often, and a pad helper. Whoever constructs the engine with a device pointer will need updating, which I still need to check.

Tests should pin two things. First, aligned lines replayed through drawTextLine should match QPainter drawing with the same Qt alignment pixel for pixel, including accented text and right-aligned numbers. Second, a page that alternates two fonts, two fill colours and one pen over many iterations should contain exactly two font creates, two brush creates, one pen create and no delete records. The header's handle count should cover the metafile plus those five objects, with one text record per line drawn.